The doc comment on the window's Wait method puts the Wayland limitations in the middle of the general description, before the key bindings. A reader has to get through platform caveats before learning what Wait normally does. The general behaviour should come first, with the Wayland exceptions noted afterwards.

Right now the comment on Wait says it waits up to `milliseconds` (negative meaning no limit) and returns Nothing on timeout. It then jumps straight to Wayland quirks: the title stays the library's, there are no repaint requests, and closing ends the process with status 0. Only after that come the key mappings, the rule that closing is Quit and a repaint request is Redraw, and the `spaceIsPause` behaviour. So the Wayland note partly contradicts statements the reader has not reached yet, such as closing meaning Quit and repaint meaning Redraw. That order is confusing.

I'm keeping every sentence as it is and moving the Wayland sentence to the end, where it reads as an exception to the rules just stated. I'm not rewording the caveats, because the behaviour itself doesn't change. This is comment-only, so the signature, the default `spaceIsPause = false`, and the behaviour all stay the same. Nothing needs testing, and no other code needs to change.